The line measurement window cuts off some of its texts. The figures' column is sized for a wavelength with its "(emission)" note, so a depth such as "100.00 % of the continuum" can be wider than the column and lose its end. The heading gets room for only two lines, so a long series or region name runs out of the window. The user needs to read every figure with its unit and the full heading. The window should keep a steady size for ordinary figures and short messages, and grow only when a text needs more room.

Today the constructor gives each value label the placeholder text "-00000.000 A (emission)". That text is there only so SetSizerAndFit makes the column wide enough, and ShowMessage("") then clears it. The heading gets a minimum height of two character heights. After that the window's size is fixed. ShowMessage and ShowMeasurement set the heading, wrap it to GetClientSize().x - 4 * kBorder and call Layout(). Nothing in that path ever grows the window. A figure wider than the placeholder is cut. A heading that wraps to three or more lines is cut too, because its height stays at two lines.

The cause is that sizing happens once, against guesses, and never against the real texts. Making the placeholder longer would only move the limit. Wrapping to the client width goes in a circle: the width the heading wraps to is the width it already has, so it can never ask for more. I want one place, FitTexts, that both ShowMessage and ShowMeasurement call after setting their labels. It should size everything from what is actually displayed.

Each value label gets a minimum width. That width is the larger of a stored floor, m_valueWidth, and the extent of its own label. I compute the floor once in the constructor from the widest usual strings, "-00000.000 A (emission)" and "100.00 % of the continuum". With the floor, normal figures keep the window the same size, and only a longer figure widens it. The value labels then start empty, and I drop the placeholder.

The heading should follow the width of the content, not set it. So I first reset its minimum size to zero width. Then I take GetSizer()->GetMinSize().x minus 4 * kBorder, which is the width of the figures and buttons without the side borders, and wrap the heading to that. Next I count the lines by counting '\n' in the wrapped label. The minimum height becomes max(2, lines) line heights plus half a line. Keeping at least two lines means a short message does not make the window jump. Then GetSizer()->SetSizeHints(this) fits the window and sets its minimum size, and Layout() follows. The constructor now uses SetSizer alone, since FitTexts does the fitting through ShowMessage("").

One edge needs care. Wrap inserts newlines into the label, so wrapping an already wrapped label would count stale breaks. FitTexts relies on the label having just been set, and both callers do set it right before calling. I should say so in a comment. The copy text lives in m_copyText, so wrapping the heading does not touch what goes on the clipboard. The header needs a declaration for FitTexts and the int m_valueWidth member, and the file needs <algorithm> for std::max.

The test should pin down that no text is cut in either state. It should walk the window's wxStaticText children with non-empty labels and measure each with GetMultiLineTextExtent in the label's font. It should check that the control's rect is at least that large and lies inside the client area. Run it after a measurement, where the depth figure with its unit and the heading with the region are the risky texts. Run it again after a message, where the heading wraps and the figures are empty. Both checks should wait for the layout to settle before judging.